There is no way to see the customer list as a whole. Customers can only be reached one document at a time, so it is hard to find a customer, correct or merge duplicates, delete old ones, or see what each one owes. I want a Customers window, reachable from the View menu, the toolbar and the start page. It should list every customer together with their documents and balance, and let me open a document, send a reminder or show a statement from there. It must not allow deleting a customer that an open document is still using. When I return to the window, it should show changes made elsewhere, including changes made by another running copy of the program.

Right now `Application::connectCommands` wires each command id to a member through `on(...)`. `ViewDocuments` goes to `showDocumentsOverview`, which keeps its MDI sub-window in the `QPointer` `m_overviewWindow`, activates it and starts a scan. The start page routes its `ShowDocuments` action the same way. The customer database `m_customers` is only used from documents. Nothing presents the customers themselves, so a new command, a start-page entry and a window to host them are all needed.

I'll follow the overview's pattern. A `QPointer<QMdiSubWindow> m_customersWindow` with a `customersWindow()` accessor does a `qobject_cast` on the sub-window's widget. If the window already exists, `showCustomers` just activates it and returns it; otherwise it builds the window and sets `WA_DeleteOnClose` so the pointer clears itself. Each customer's documents and balance are exactly the overview's rows, so I'd rather hand the window `&overview->model()` than have it scan the files a second time. If the overview is closed, I open it first, which leaves it behind the customers window. The overview can also be closed while the customers window stays open. For that case the window emits `ledgerWanted`. I reopen the overview, pass its new model in, and put the customers window back in front.

The window's actions map onto code that already exists. Open goes to `openDocumentFile`. A reminder opens the file and calls `sendReminder` only if the open succeeded, because otherwise the reminder would go to whatever document happened to be active. Statements go to `showStatement`, and write failures go to `customerWriteFailed`. I still need to check that its signature fits the window's signal. Import and export are wanted on the window, but their file formats are a separate job, so for now they only put a note in the status bar.

For freshness, I connect `QMdiArea::subWindowActivated` with the window as the context object, so the connection goes away with it. When the activated sub-window is ours, I call `refresh(false)` on the window. Picking up another copy's edits needs the database to re-read its file without writing. I'm adding `readChanges` for that; it reads without the lock, since the file is always replaced whole, and keeps any pending changes of our own.

The in-use check is the subtle part. `documentHoldingCustomer` walks `documentWindows()` and skips anything that is not a `JobBaseDoc`. A document can hold a customer in two places. One is the record's `customer.custno`. The other is a choice just made on the Customer Details tab, which has not been passed into the record yet. So I also look up the `CustomerTab` under the view widget and take its `fields.custno`. Each number goes through `m_customers.currentNumber`, so a document holding a customer that has since been merged counts for the surviving customer. Zero means no customer and is ignored. The function returns the document's title, so the window can say which document is in the way.

Beyond this file, I need to add `ViewCustomers` to the command ids, an action with its shortcut and the `tb-customers` icon, a View menu entry and a toolbar button. The start page gets a `ShowCustomers` value and a second push button laid out beside the Documents one, and the header needs the declarations and the new pointer. Tests should check the following. Calling `showCustomers` twice returns the same window. It opens the overview when that is closed. `documentHoldingCustomer` finds a customer held in the record, one held only on the tab, and one held under a merged-away number, and returns empty for 0. The start-page button emits `ShowCustomers`. And after the overview is closed, `ledgerWanted` gives the window a live model again.